The test fixture for the call centre cannot see what the simulated far party goes through. It only knows counts such as calls offered or connected, not the sequence of events like going online, alerting, DTMF keys, transfers, presence changes or release. Tests need that ordered record so they can assert whole call flows and not just totals.

Right now the fixture builds peer::CallCentreOptions with the backend and kOfferDelayMs, starts the centre, and afterwards looks only at counters. On the centre side, events such as alerting, connected, released with its reason, dtmf, transfer, online, logout, presence and offered are being given to a Tell hook. I want the fixture to collect those events through options.onEvent. Tell fires from the far party's thread, so the test thread cannot read a plain vector safely. I'll add a small Told holder whose mutex guards both Add and Get, with Get returning a copy. That means <mutex> has to be included.

The holder is a shared_ptr, and the lambda captures that shared_ptr by value rather than this. If a late callback arrives while the fixture is being torn down, it still has a live object. A test should check the order of the recorded strings, for example that "online" comes before "offered" for the caller's number, and that a group_member DTMF entry is followed by "transfer" and then "released".